When founding a breakaway promotion, the name and initials boxes accept text of any length, but the stored record holds only a fixed width, so longer entries are silently cut short. The confirmation before quitting the current job is a bare "Are you sure you wish to continue?", worded differently from the other yes/no prompts in the game. Typing should be capped at what is stored, and the quit-job confirmation should match the game's other confirmations.

At present frmBreakaway's constructor puts no limit on txtname or txtinitials. cmddoit_Click passes whatever the player typed through breakaway::stored_initials (and the name path), and the record then keeps only what fits. The fix closest to the data is to cap typing at breakaway::name_width and breakaway::initials_width, so the boxes and the stored fields share one width. I leave the later trimming in place as a backstop for pasted text. The check for whether the founding is allowed already runs on the stored text from breakaway::stored_initials, so capping the typing does not change what it sees.

For the confirmation, the frmDev, frmCamp, frmEvent, firing and frmFeuds screens are all moving their yes/no prompts into games/questions. Here I switch to questions::ask(questions::quit_job) instead of wording a fresh msg_box again. This needs the games/questions.h include, and quit_job has to exist in that module; I still need to check that. A test should show that typing stops at each width, and that answering no leaves the plan unfounded with nothing written.